The server-faults bench makes its postings with its own sequence of journal calls: it starts a posting with a key, sums a column, inserts a record and commits. That sequence is only an imitation of what the posting page does. The page also writes the record's number and link and keeps the cash book's balances. The bench therefore does not check the code that actually runs when sessions are cut mid-posting. It should post through the same operation the desk uses, so that any stored-twice, lost or falsely-reported posting it finds belongs to the real path.

Today each attempt in the bench opens the journal and calls startPosting with the attempt's key. If that returns false, the bench counts the posting as already stored and records it as reported stored. Otherwise it calls sumMoney on ULAZDIN, inserts a record with OPIS and ULAZDIN set, posts it and commits. This covers only part of what a real posting writes. It leaves out the balances, the document number and the link, and those are exactly the parts whose atomicity under terminated backends I care about.

I'll build a desk::Posting and hand it to desk::post. The posting has a cashier, a fixed day and time, and an amount of 100 hundredths, which matches the old "1.00". Its reason is the posting id, so the comparison against the server journal still keys on it, and its key is the random key. When post reports the posting as not stored, it means the key was already there, so alreadyStored goes up. In both outcomes the id goes into reportedStored and stored is incremented, as before. A thrown EngineError still leaves the outcome unknown, and the loop retries with the same key. I'm choosing this over keeping hand-written calls and adding the missing writes, because a copy would drift from the page again.

desk::post needs two things the bench lacks. The first is a date format, so the session gets the dd/MM/yyyy short format that the admin's journal helpers also set. The second is the cash book's tables. I'll run desk::cashbook::prepare once before the terminator thread starts. If prepare ran inside the retry loop, a killed backend could interrupt it, and its failures would be tangled with the postings. A failure there aborts the bench with the engine's message. The header comment has to describe the new path.

The figures that must stay zero are unchanged: a posting reported not stored yet found stored, one reported stored yet missing, and one stored twice. It is probably worth checking that the now-fuller transaction inside post rolls back fully on a cut session; the guard test covering throw, return and commit while inserting supports that.